When a backup is killed while it is copying a file, it leaves its temporary file (a `.~tdv-….part` file) in the destination folder it was writing into. Nothing removes these later. They pile up in the backup destination, waste space, and clutter the user's backup. Partial archives beside a compressed archive are already cleaned up by the next backup, and so are stale copies in the folders a synchronization reads. Plain copies into destination folders should get the same treatment. The rule stays as it is: only our own stale, unlocked temporaries go, and an analysis run changes nothing.

Today removeStaleTemporaryFile takes a full path. It checks that the base name looks like one of our temporaries, opens the file with O_NOFOLLOW, and unlinks it by path. It does so only if the file is a regular file, was last modified at least a second ago, and can be locked with a non-blocking exclusive flock. That fits a single known file, such as a partial archive next to the archive. For copies, though, the next backup does not know which names a killed run used. It has to find every temporary in a destination folder. That folder must also stay within the destination root, which CBackup opens through RootedFolder and openBeneath.

So I want a sweep that works on an already opened folder descriptor. I will move the open, check, lock and unlink steps into an internal helper, removeStaleTemporaryEntry(folder, name), which uses openat and unlinkat relative to a directory fd. The path-based function becomes a thin wrapper that passes AT_FDCWD. The new removeStaleTemporaryFiles(int folder) lists the folder and calls the helper for each matching name, returning how many it removed. I duplicate the fd with F_DUPFD_CLOEXEC before fdopendir, because closedir closes the fd it wraps and the caller still owns its descriptor. I then call rewinddir, since the caller's descriptor may share an offset that was already read. I collect all the names before unlinking anything, because unlinking while readdir runs can skip entries or return them twice. If the dup or fdopendir fails, the sweep closes the duplicate and returns 0.

On the backup side, copyFile calls removeStaleCopies(targetFolder), but only when command.removeStaleTemporaries is set. That should keep an analysis from touching anything, though I still need to check where the flag is set. A set of folders already cleaned, cleared in endStage, limits the sweep to once per folder per stage, so large folders are not listed again for every file. The folder is opened with openBeneath(O_RDONLY | O_DIRECTORY), and a failed open is simply ignored.

The test should run for both the compressed and the plain-copy case. It places four files with old timestamps: a stale temporary, a temporary held under flock by a "writer", a `notes.part` that is not ours, and a temporary in the source. After an analysis all four must still exist. After a real backup, the stale file and the source temporary are gone, and the locked file and the foreign file remain.